The check for whether an inserted piece of text could complete a placeholder occurrence across a join is written out by hand here. Near-identical loops also live in the replacement code. These copies can drift apart, so the two places should share one overlap test and always agree.

CanFormAround first checks whether the name holds the inserted text. It then runs its own loop to test two things: whether `inserted` begins with a tail of the name (when `after_first` allows its first byte), and whether it ends with a head of the name (when `before_last` allows its last byte). The replacement code has the same two loops in CanReachBack and CanReachOn, plus a third variant. I am making that code expose one pair of functions that take a text and a placeholder. Here I keep the cheap byte-table tests in front and let `&&` short-circuit to the shared call.

One edge differs. My loop stops at `name.size() - 1`, while the shared one goes up to the full placeholder length. So an inserted text that starts or ends with the whole name now also answers true, which is the conservative answer. The shared functions give false for an empty placeholder, where my loop would have read `name.back()`. Tests should pin down overlaps one byte short of the full name, full-length matches, and cases that either table rules out.